Registering a new account through the v12 registration endpoint is not all-or-nothing. If the store refuses the department-membership row after the user row has gone in, the user row is probably left behind. The account then exists without a department, and registering again under that name probably fails. Such a failure should leave nothing stored, log that the registration was not stored (naming the account), and answer with a failed result. Retrying should then succeed. Separately, an account or nickname longer than its column should be refused up front with a clear "longer than" message, counting characters rather than bytes.

Registration writes at least two rows: the account into zelt_user, then its department link into zelt_deptuser. As far as I can tell these run as separate statements, so a refusal on the second insert leaves the first one committed. I can provoke exactly that with the RefusedStore fixture by taking away INSERT on zelt_deptuser. The client probably sees some failure, but the orphaned account stays, and a retry under the same name collides with it. The fix I want is to put both inserts, plus whatever else registration writes, into one transaction, so a refusal anywhere rolls back the account too. When that happens the handler should log "registration not stored (account <name>" and answer with result 0. I prefer a transaction to deleting the user row by hand after a failure, because that cleanup could itself be refused and would miss any rows added to registration later.

Overlong names are the second gap. Right now a too-long account or nickname probably reaches the database. Depending on the engine and its settings, the value is then silently truncated or rejected halfway through the writes. I would rather check before writing anything and answer 400 with a body saying the field is longer than its column. The limits I plan to enforce are 64 for account and 128 for nickname. Those should be checked against the real column definitions. The important detail is that the columns count characters, so the check has to count UTF-8 code points. A plain byte-length comparison would refuse a 64-character account made of three-byte characters, and that account fits.

The first test enables regswitch in zelt_config and revokes the deptuser insert. It posts a registration and then restores the grant. It expects result 0, no zelt_user row, and the log line. Then it retries the same account and expects result 1, with exactly one user joined to one department row. That pins down both the rollback and that nothing was left to block the retry.

The second test uses a fresh tag for uniqueness and runs three cases. A 65-character ASCII account and a 129-character nickname must each return 400 with "longer than" and store no row. A 64-character account built from "名" plus the tag must register with result 1. The wide case is what guards against a byte-based count slipping in.